Today the main window learns only once, at startup, whether a system tray exists. If the tray host appears after the program starts, which often happens at login, or if the panel restarts, the program never notices. Closing the window can then hide it into a tray that is not there, and it cannot be found again. The program should follow the tray host as it comes and goes. A window that is hidden when the tray disappears should stay reachable.

Right now `loadMainWindow` calls `setTrayAvailable` once, using `m_tipFrm->trayAvailable()`. Nothing updates that value later, so `MainFrm` decides where a closed window goes based on a snapshot. On X11 the tray host is a separate process that can start after us or restart. I'll add a watcher, created through `X11TrayHostWatcher::create()` and held as a `TrayHostWatcher` in `m_trayHost`. It gives the current availability and emits `availabilityChanged`. `create()` can return null, so in that case I keep the old `m_tipFrm->trayAvailable()` value as the fallback instead of dropping it. Polling `TipFrm` on a timer would also work, but a watcher that signals fits the rest of the code better.

Updating the flag only fixes future closes. A window already hidden into a tray that then vanishes is stranded. So when availability drops, `followTrayHost` shows the window minimised, but only if it is not visible. It also holds back while `m_gate` is closed and while a capture is in progress, because during a capture the window is hidden on purpose and popping it up would break the capture. The header needs the forward declaration, the member and the slot. A test should check that `setTrayAvailable` follows the signal both ways, that a hidden window is minimised when the tray goes, and that nothing happens during a capture or while the gate is shut.